In the browser build, a resizable window loses its picture every time the page is resized. SDL resizes the canvas's drawing buffer to its CSS pixel size, which clears it, even while the program waits in a modal message box and cannot redraw. The picture should survive page resizing. Desktop resizing should keep working as it does now.

Today Materialize adds SDL_WINDOW_RESIZABLE to the SDL flags whenever the window's style has WS_THICKFRAME, on every backend. In the browser, that makes SDL answer the page's resizing on its own: it sets the canvas's drawing buffer to the canvas's size in CSS pixels, and that clears what was drawn. The web FollowSurroundings already corrects the size with SDL_SetWindowSize before the program looks at its messages. But the clearing has already happened, and while a modal box is up nothing redraws. So SDL has to stay out of resizing there, and the page-driven path has to be the only one.

I don't want an #ifdef for the web in Materialize. I'll add a Presentation entry, WindowManagerResizes, next to FollowSurroundings. The desktop returns true and the web returns false, and Materialize asks for RESIZABLE only when the style has the thick frame and that entry is true. Both tables need the new slot in the same order as the struct, and the web file's header comment should say why SDL is left out. A check should confirm that a thick-frame window is still resizable on the desktop, and that in the browser it isn't RESIZABLE to SDL while FollowSurroundings still follows the page. The borderless test looks only at WS_CAPTION and WS_THICKFRAME, so it stays the same.